When a record is held back because the database has not taken it, `RegistrazioniSospese::tieni` lets the caller leave out the figures the totals count it with. A call site that forgets them compiles fine, and its record then quietly drops out of the totals, even though the hours or amounts it carries should be counted. Every place that keeps a record should have to say outright whether the record comes with figures or is one that no total counts. That makes a forgotten figure a build error rather than a total that is silently wrong.

Today `tieni` takes the kind, key, name, remedy and an `std::any` of values, then an `std::optional<CifreRegistrazione>` that defaults to `std::nullopt`. The header comment already says what the figures are for: they are what `cifreContate` counts the record with, and a record no total counts has none. The default lets a call leave the figures out without anyone choosing to. In the tests, a record kept without figures really does count for nothing. `AKeptRecordCountsOnceInPlaceOfItsRowOrLast` says "Kept without figures: nothing to count it with", and the selector test says the same about the hours of an activity. So an omitted argument changes the totals quietly.

The cause is the default argument itself. "No figures" is a real and meaningful answer, and it is the right one for a project. The project save path keeps a `GenereRegistrazione::Progetto` record for which no total applies. But the default makes that answer the one you get by forgetting. I want the compiler to catch the forgetting.

One option is an overload without the figures that asserts the kind is one no total counts. That moves the check to run time and keeps the shorter call, so the silent omission stays possible. Another is an empty `CifreRegistrazione` in place of the optional. That blurs "counts as zero" with "not counted at all". Simply dropping the default is the smallest step. The parameter type and its meaning stay exactly as they are, and every caller has to write either figures or an explicit `std::nullopt`. I leave the comment as it stands, because it already describes both cases.

After that, every existing call that relied on the default must pass `std::nullopt` explicitly. The project save path needs the argument, and I will add a short note beside it that no total counts a project. That way the next reader sees the choice was deliberate. The tests across the suites need the same: the kept-records tests, the main-window exit tests, the mandate save test, the selector hours test, and the LumoXL save tests. The compiler will list any production caller I have missed. Each one still needs a look to decide whether it should pass real figures rather than `std::nullopt`. A mandate or order that carries hours is the likely case, and a mechanical `std::nullopt` there would preserve exactly the bug I want to expose.

Edge cases are few, since behaviour does not change for a caller that now writes `std::nullopt`. The interesting case is re-keeping a record. `FiguresFollowTheirRecordAndAreReplacedWithIt` keeps `LB/2005` again without figures and expects its old figures to go with its old values, leaving only 2006's. That must still hold when the `std::nullopt` is explicit. The same applies to a record of another kind under the same key, which must stay independent. Keeping the order `L'ordine` under `LB/2005` must not add to the mandate figures.

For tests, the existing assertions already pin down the behaviour. `cifreContate` gives "201=1 *202=2.5 *208=0.5" while 201 is kept without figures. `getOreMandatiAttivita` stays 8.25 while 102 is kept without figures. The figures list follows replacement. What matters most is that these tests still pass once every call spells out its figures. The real guard against a new silent omission is that such a call no longer compiles.